Two things go wrong with the recollection screen. Right-clicking a scene sets the screen's internal pop-up state, but the window never opens the 登録/確認 pop-up at that scene. Keyboard, wheel and clicks also ignore it, so Escape does not close it. And a scene played from recollection does not come back to the recollection screen when it finishes or when the player leaves it. Instead it goes back through the picture viewer's return, to a viewer that was never opened. The pop-up should appear over the scene and behave like the other popup menu. A replay should go back to the screen that started it, with any looping sound stopped.

Today `Recollection` only flips `popupOpen_`, in `Kaisou`, `Press`, and the two `PU_Post*Click` handlers. Nothing tells the window, so `MenuBar` never gets a PopupMenu2 state or position. `InputRouter` checks only `PopupMenu1Open` for `OverMenu`, the wheel and the keys. On the replay side, `ReplayReturn::StartReplay()` records the return point but not who asked. The shared end-of-replay path probably always lands in the viewer's return, which is why recollection scenes come back to the wrong screen.

I'll route every open and close through one private `SetPopupMenu2(open, cell)`. It fires a new `showPopupMenu2` hook with the cell's `CellX`/`CellY`, the same way `showReplayMenu` and `showModal` already reach the form. `ConnectScreens` copies the values into `menuBar_`. Letting the form poll `PopupMenu2Open()` would not give it the position, so I prefer the hook. A close when nothing is open returns early, so ordinary presses don't spam the hook. The default cell is irrelevant when closing.

`EngineView` gains `PU_Post1Click`, `PU_Post2Click` and `ClosePopupMenu2` as pure virtuals, so `TForm1` overrides them and the test `ProbeEngine` needs stubs. `InputRouter` gets a `PopupOpen()` covering both menus. Escape closes PopupMenu1 if that one is open and PopupMenu2 otherwise.

For the replay, `StartReplay` takes a `ReplayOrigin`. The viewer passes `Viewer` and `Kaisou` passes `Recollection`. `origin_` defaults to `Viewer`, so anything not yet updated keeps today's behaviour. I'll move the tail of `SkipScene` into a public `ReturnToScreen()` that also calls `StopLoopingSound`. `Screens::ReturnFromReplay` then dispatches on `Origin()`.

Tests should pin down several things. The origin must be stored and reported. Ending a recollection-started replay must leave `EngineState` at `Recollection`. A right press must fire the hook open at the cell's coordinates, and the next press must close it. Escape must close PopupMenu2, and the wheel must be ignored while it is open.